Label construction is scattered. Some screens call topicpath::textLabel, and others use plain_label helpers. There are local wrapped() variants and tinted icon helpers as well. This file's badge-unlocked content still builds its title and badge name through topicpath::textLabel. It should use the shared label helpers that the rest of the UI is moving to, so that text styling stays consistent in one place.

badgeUnlockedContent builds a column of widgets. It has a SpringIcon, then a "Badge unlocked!" title at size 22, weight 900 in onSurface. Under that is the badge label at size 16, weight 600 in onSurfaceVariant, whose object name is "unlockedLabel". Both labels come from topicpath::textLabel. Other screens are switching to a common ui/labels.h, and there styledText takes the same (text, size, weight, colour role, parent) arguments. So I can swap the call directly and include that header, without reworking the layout. Pulling in an adapter or keeping the old helper would only leave two paths alive.

What must not change is the object name, the horizontal centring set after construction, and the font and colour pairing. These are probably what look-following relies on. I should check that styledText still reacts to colour-scheme changes the way textLabel did. A test should find "unlockedLabel" by name and check its text, alignment, point size, weight and colour under both themes.